The application has no icon of its own. Its windows, the taskbar and the window switcher show the platform's generic placeholder, so it is hard to pick out among other open programs. It should have a recognisable icon, in keeping with the hand-drawn toolbar pictures, that stays crisp on normal and high-density displays. The icon is a chip on a green circuit board.

The toolbar icons are painted in code. A painter function draws on a 16×16 logical canvas, Render turns it into a pixmap at a given scale, and ToolbarIcon maps a key string such as "Save" or "DAC" to its painter, adding pixmaps at scales 1, 2 and 3. Unknown keys return an empty QIcon. Nothing gives the application a window icon, so the platform default appears. The simplest fix that fits is to treat the program icon as one more key, "Program", with a painter that draws a board, gold pins on both sides and a dark chip body with a pin-one dot. I prefer this to shipping a separate image resource because it reuses the existing scaling path and keeps every picture in one style. I also update the header comment so it lists the new key.

Taskbars and switchers often want larger sizes than a toolbar, so I add a 4× pixmap to the scale loop. That loop is shared, so every toolbar icon gains a 64-pixel variant too. That is harmless, because QIcon picks the best match. In main I set QApplication::setWindowIcon from ToolbarIcon("Program") right after the application name, before any window opens. A test should check that the "Program" key returns a non-null icon with four sizes, and that an unknown key still returns an empty icon.